The serviceability working column (stress limits and crack spacing) prints its code coefficients, such as 0,45·fck, 0,6·fck, 0,8·fyk and 1,3·(h − xqp), as fixed text with a decimal comma. Every computed number next to them goes through the shared number formatting. When the sheet uses a different decimal separator, the coefficients and the values on the same line disagree, so the printout looks inconsistent and partly wrong. The coefficients should follow the same decimal formatting as the numbers around them. The shear working should be brought in line the same way.

Right now DrawServiceWorking and its helper Cracks build their lines by joining literal strings with values formatted through Fixed and Mpa. The Eurocode factors sit inside the literals: " ≤ 0,45·fck = ", " ≤ 0,6·fck = ", " ≤ 0,8·fyk = ", and in Cracks the non-close-bars branch " = 1,3·(h − xqp)". Those commas are fixed, while the measured values next to them take whatever separator Fixed produces. The shear working has the same pattern with 0,75·d, 0,9·d and 0,5·VEd, and the project already switches wording through ActiveChecksWords. So the number format can probably vary too, and these hardcoded coefficients then stand out.

I'll route each coefficient through Fixed, so it shares one formatting path with every other number on the line. I considered keeping per-language literal variants in ChecksWords, but that would spread the same numbers across several tables and could still drift from Fixed's own behaviour. Calling Fixed keeps a single source for separator choice. The coefficients stay literal doubles at the call site, and that reads closely enough to the formula.

The decimal count has to match the written value exactly, or the text changes. 0.45 needs 2 places. 0.6, 0.8 and 1.3 need 1. In the shear file, 0.75 needs 2, and 0.9 and 0.5 need 1. Using too few places would round 0,45 to 0,5, which would misstate the code limit. In Cracks the branch string is now built from a concatenation rather than a literal. Both arms of the conditional must still have a common type, and they do, because the first arm is a const char* and the second is a std::string built with +. The ternary therefore converts to std::string, but I want to compile-check that. The close_bars arm still shows "≤ 5(c + Ø/2)" as a literal. It is an integer factor with no separator, so it can stay.

A test should render the service and shear working under the default settings and confirm the text stays character-for-character the same as today, for example "≤ 0,45·fck", assuming Fixed currently yields a comma. It should then switch to the alternative number format, if one exists, and check that each coefficient uses the same separator as the adjacent computed values. It should also cover both branches of the sr,max line, and the σc,k line with and without sigma_c_k_max, since only one of those prints the 0,6 factor.